After the full-package MD5 check, the extraction queue only keeps a bare local path for the verified package. The record written after extraction then has to take the address and hash from whatever the window currently holds, not from the package itself. This file also keeps private copies of small helpers (upper-casing, "can this file be opened") that other launcher files are dropping in favour of shared ones. The verified package should be queued together with its own address and MD5, and the file should use the shared helpers.

Right now KeepOnlyVerifiedPackage removes every queued entry except the verified path. It pushes that path back only if the list ends up empty, so the queue holds nothing but a wide string. Since extraction no longer deletes the package itself, and the delete now waits until the record is written in UncompressSuccess, the record has to describe exactly the package that was extracted. So I want the verified package queued through one routine that takes its path, m_gameInfo.packageUrl and m_gameInfo.packageMd5, rather than only pushing a bare path when the list is empty. That routine probably has to skip a path that is already queued, because the verified one usually survives the remove_if, and a second entry would run the extraction twice. I need to confirm it does.

CompareALLFileMD5Thread currently checks the package with a local CanOpenForReading, which calls CreateFileW and tests the handle. I'm replacing that with the shared FileExists. That only asks whether the file exists, not whether it can be read, but the ifstream is_open check that follows still treats an unreadable file as a mismatch, so the result is unchanged. ToUpperInPlace appears to be dead code in this file, and with it gone the cctype include can go too. A test should check three things: the verified package sits in the queue exactly once with the right address and hash, a missing package is reported as a mismatch, and a file that exists but can't be opened also comes out as a mismatch rather than a match.